After a download, the run summary should show how many bytes went out during each transfer phase. Today the comms layer keeps only a running total of bytes sent and tells no one when it grows. That leaves the run no way to split the total by phase.

Right now CountBytesSent is inline in the header and only adds to m_bytesSent. The DataSent handler in attach bumps m_bytesSent directly when the transceiver is the current one. Anything outside ORBXComms can read BytesSent() but cannot tell when it changes. A per-phase split needs each increment as it happens, so the run's sink can credit it to the phase currently active. Polling BytesSent() at phase changes could also work. But bytes sent before the first phase is named, or sent by a transport that counts itself, would then be attributed only loosely.

So I'll move CountBytesSent out of line and have it emit a new BytesCounted(count) signal after adding to m_bytesSent. The DataSent path will go through CountBytesSent instead of touching the member, so both sources emit. The run side can connect that signal to its sink and credit counts to the current phase, holding any that come before the first phase is named. A test should check that BytesCounted fires with the same count that BytesSent grows by, that it fires on both paths, and that a non-current transceiver's DataSent neither counts nor emits.